The real and complex overloads of lu_solve each carry their own copy of the same body: the square-shape check, LU factorisation with partial pivoting, the "Singular matrix" error on an exact zero pivot, and the final substitution. The two copies can drift apart, so a fix to one can miss the other. I want both overloads to keep their current signatures and behaviour, numpy.linalg.solve semantics included, with one shared implementation behind them.

Right now `lu_solve(const Matrix&, const Matrix&)` and `lu_solve(const CMatrix&, const CMatrix&)` are line-for-line the same. Each calls `require_square(A, B.rows())`, copies A into an LU buffer, runs `lu_factor` with a pivot vector, throws `LinAlgError("Singular matrix")` if that returns false, and otherwise returns `lu_apply(LU, piv, B)`. `require_square` is already a template on the dense type inside the anonymous namespace, and `lu_factor`/`lu_apply` are probably generic as well. So the natural move is a template helper in that same namespace, parameterised on the dense type, with both overloads reduced to one-line forwards.

I'm keeping the public overloads as non-template functions so callers and the header stay unchanged and there are no new template-deduction surprises. The Vector overload already goes through the Matrix overload, so it needs nothing. A header-exposed template is another option, but it would widen the API for no real gain. Because behaviour shouldn't change, tests should pin down the same things for both scalar types. A well-conditioned system should solve correctly. A non-square A, or a B whose row count doesn't match, should throw InvalidArgument. An exactly singular A should throw LinAlgError with the text "Singular matrix".